After a test, Start is now refused while the cross-head is still returning. The test helper that runs a whole test only waits for the data gate to close and the machine status to become idle. A following Start can land during the return and get refused, so tests that run several tests in a row break. The helper should wait until the cross-head is back.

The helper runWholeTest starts a test and waits for some points. It then waits for two things: tensile->DataGateOpen() turns false and link().MachineStatus() reads 0. Those cover the end of the test but not the cross-head's return. Elsewhere, the start command now refuses while FLink.Moving() is true, because a dialog opened then would hold Stop. So a test that calls runWholeTest and then starts again can hit that refusal, and whether it does depends on timing.

The simplest fix is to add !link().Moving() to the same qWaitFor condition. That keeps a single wait with the same LongWait budget rather than a second wait step. The other test fixtures get the same Moving check, so the helpers stay consistent. A test should pin down that two tests run back to back both start, with the second Start not refused during the return.